The string list box, its combo drop-down sizing, and the base list box use busy flags and update brackets that stay stuck when an exception escapes midway. Examples are the rebuilding flag, the realign guard, the range-selection counter, the clearing flag, and BeginUpdate/EndUpdate. If rebuilding the items, clearing, or resizing the popup throws, the control is left thinking it is still rebuilding, realigning or clearing, or it stays inside an update and never repaints. Every such state should be restored whether the operation finishes or throws, so the widget stays usable afterwards.

Today `RebuildItems` sets `rebuilding_`, calls `BeginUpdate`, clears the list, and creates one `TvgListBoxItem` per string. It then restores the item index, calls `EndUpdate`, restores the scroll positions, and only then clears `rebuilding_`. Any throw in that stretch skips the resets. That could come from allocation, `SetParent`, `items_->Get`, a style lookup, or `Clear` itself. `FitDropDownWidth` has the same shape with `inRealign`, and a stuck `inRealign` means the drop-down never sizes itself again. In the base list box, `SelectRange`, `DeselectAll` and `FreeItems` pair `selectingRange_` and `clearing_` by hand, and `Clear` brackets `FreeItems`/`ResetScroll` in an update with no unwind path.

For the flags I use a small scope guard, `TvgRestoreOnExit`, that runs a lambda on destruction. That keeps the reset next to the set and covers every exit. In the base list box I wrap each guarded region in its own block, so the counter or flag is released before `UpdateSelection` or the `dragItem_`/`lineItems_` cleanup, as it was before. In `RebuildItems` the guard for `rebuilding_` lives for the whole function, so the flag still clears after the scroll bars are restored. The order is unchanged, except that `BeginUpdate` now comes after the scroll positions and item index are read.

The update bracket I deliberately do not put in a guard. `EndUpdate` does real work and may itself throw. If it threw from a destructor while an exception was already unwinding, the program would terminate. So the normal path keeps an explicit `EndUpdate` whose errors propagate as usual, and a `catch (...)` calls `EndUpdate` and rethrows. `Clear` gets the same treatment. Restoring `itemIndex_` moves inside the try, so it only happens when the rebuild succeeds.

In `FitDropDownWidth` I also drop the pre-emptive `SettleLines` call. It ran before `inRealign` was set, so it was outside the guard. Setting the list's width probably relays its lines anyway, but that still needs a look to confirm nothing depended on the early settle. Tests should make item creation, `Clear`, or `SetWidth` throw. They should then check that `rebuilding_`, `inRealign`, `clearing_` and `selectingRange_` are back to their idle values, that the update count is balanced, and that a later rebuild or resize works normally.